The print backend draws each page of a job into a bitmap before handing it on. The drawing happens on several threads in the backend's own process, and the pages that come out are bigger than they need to be: their pictures are smoothed, so once packed they come out about two thirds larger, and that is what gets moved. A thread that will not stop in time also forces the whole backend to end abruptly. Pages should come out as compact as they can, and stopping a job should never leave drawing behind that cannot be interrupted.

Today PageRenderer draws every page with the PDF library on threads inside the backend. Each thread loads its own copy of the document and takes the next page from a shared counter. renderThreadCount picks the thread count: at most one per core, one per page and MAX_RENDER_THREADS, and few enough that the page images fit PAGE_MEMORY_BUDGET. Two things follow from this. The library interpolates pictures when it scales them up, so the bitmaps deflate badly. And a page already being drawn cannot be interrupted, which is why Result::Abandoned exists: the caller has to std::_Exit so the clean-up of a normal exit does not pull memory out from under a running thread. The mallopt tuning in main exists only because this in-process drawing maps and unmaps big bitmaps for every page.

I am moving the drawing to Ghostscript, run as several processes side by side, each given a range of pages. Ghostscript draws without antialiasing and enlarges pictures by repeating pixels, so the pages pack well. A separate process can always be ended, so Abandoned, STOP_WAIT_MS and the mallopt calls go away. The PDF library still opens the document first, to get the page count and page sizes and to catch a damaged or locked file, so nothing is started for a job that cannot print. Tuning the library's interpolation would be the smaller step, but it still leaves the thread that cannot be stopped.

Starting a process costs something, about 0.1 s each, so the count changes shape. renderProcessCount takes one process per PAGES_PER_PROCESS pages, rounded up, still capped by cores, MAX_RENDER_PROCESSES and the memory budget, and at least one. The test table should pin this down. With 8 cores and 20 A4 pages at 150 dpi I expect 4 processes of five pages each. With 100 pages I expect 8, and 8 as well with 16 cores. 3 pages give 1 and 6 pages give 2, which shows the rounding up. 2 cores give 2, and 0 cores still give 1. For memory, A3 at 300 dpi in 24 bits gives 5, and A3 at 600 dpi, now counted at 3 bytes per pixel rather than 4, gives 1. The old A4-at-300-dpi case no longer exercises the memory bound once pages per process limit first, so the A3 case replaces it.

The equivalence test becomes one about ranges. Eleven pages on four processes split as 3, 3, 3 and 2, so an uneven last range is covered, and the result must match the pages rendered in one go by a single process. The stop test keeps its meaning with two processes: a stop that comes after the first pages are written must leave the folder empty.

The grey expectations change. The old values 76, 150 and 29 are probably plain luminance weights of red, green and blue, as the PDF library converted them. Ghostscript's colour management gives other levels, so I have to take them from what it produces and note that in the comment. The colour cases and sizes stay as they are, including the A4 size at 150 dpi.

The Settings field becomes processes. In the backend's main, the Abandoned branch of the switch must go with the enum value, and so must the malloc.h include. I also reflow a few long lines in the test while I am there.